The start-up and daily automatic backup currently runs entirely on the caller's thread: it reads the data files and writes the zip archive in one blocking call. The console should be able to hand the archive writing to another thread so the UI is not held up. The backup must still capture the files exactly as they were when it was triggered, even if they are saved again before the archive is written. A failure to write the archive, such as a file sitting where the archive folder should be, must still reach the user through the usual error reporting. The manual backup button keeps working as before and still returns the archive's path.

Today BackupBtnClick creates the archive folder, builds the timestamped file name, opens a ZipArchive, and then for each name in kEntryNames reads the file and adds it unless the archive already contains it. It then commits and returns the path. BackupTimerTimer just calls BackupBtnClick when automaticBackup is true. Reading and zipping are interleaved, so the whole backup has to run on one thread. The archive write is the slow part, while the naming and reading around it touch m_programDir and m_clock.

I split the work into two steps. The first captures everything that depends on the object: the archive path and the bytes of each existing file. The second only touches the archive folder, so it can be static and run on any thread. The header notes that files are replaced atomically on save, so each file read is whole. The "keep existing entries of the same minute" rule moves to the writing step, which checks contains before each add. The folder to create now comes from the snapshot's own path via QFileInfo, not from archiveFolder(), because the writer has no object. BackupTimerTimer becomes const and returns an optional snapshot, so the console decides where to write it. BackupBtnClick stays synchronous: it takes a snapshot, writes it, and returns the path.

Open errors still throw from the snapshot step. A failed write now surfaces on whatever thread runs it, so the console needs a look to make sure it routes that error back through its error channel. Tests should pin three things. First, a disabled timer yields no snapshot. Second, the written archive holds the bytes captured at snapshot time, even after the file changes. Third, a file blocking the archive folder produces one error naming "Archive" and leaves that file untouched.